When the connection under an interactive shell session breaks without a close frame, the shell ends as if the session had finished normally and exits zero. A user, or a script driving the shell, cannot tell a dropped connection from a real end. The shell should report the lost connection as an error and exit non-zero, with the terminal still restored to its normal mode.

Today, when the channel ends, ShellSession looks at the close status. It prints an error only when a close frame carries the internal-error code and we did not start the close ourselves. When there is no close status at all, which is what a broken connection looks like, it simply breaks out. shellVM then tears down the resize registration, the console mode and the channel, and returns an empty Error. I want to catch that case and keep the error from the message, m.error(). The condition is no status, not closingByUs_, and ctx_ not cancelled, so that our own shutdown and cancellation still count as clean ends. The receive path may run on another thread than the one that asks afterward, so I guard the stored error with a mutex.

I keep shellVM's cleanup order as it is. I read the error while the session is still in scope, restore the terminal and reset the channel first, and only then return it wrapped as "connection lost". A test should have a peer drop mid-output, then check for exit code 1, an "Error: connection lost: " prefix on stderr, and ICANON set again on the terminal.